In the About dialog, the title line (Label1) gets cut off when the system info is long, for example a full distribution name. The whole title should always be visible. If it needs two lines it may use two, but it must stay above the copyright line and not overlap it. A clipped title looks broken and hides the build or system details.

TAboutForm::Apply fills Label1 from the dialog's system info and build. The label probably keeps a fixed height sized for one line and no word wrap, so a long string such as "Linux, Debian GNU/Linux 12 (bookworm) mit sehr langem Namen" runs past its width and is clipped. Simply widening the label would break the layout. Shrinking the font would make the title inconsistent. What I want is to turn on word wrap when the text is too wide for one line, give the label enough height for the wrapped text, and keep its bottom edge above Label2. That may mean moving the labels below it down or reserving space for a second line from the start. I still need to check how the form positions Label2 and the labels after it.

The test should cover both a short title and a long one. For each, the height the label needs, measured with heightForWidth when wrapping and one font line otherwise, must fit within its actual height. The text's horizontal advance must fit in one width, or two widths when wrapped. The label's bottom must sit above Label2's y.